The main window has several rough edges. The status legend's captions have a fixed width, so "Not confirmed" gets cut off. The window takes its full design size even on a screen too small to hold it. A format file whose name is not valid UTF-8 shows up in the list but cannot be opened. If the newer master format file cannot be copied at start-up, nobody is told. Under a window manager that does not focus new windows, the form stays empty until the user clicks into it. Message boxes raised during a timer tick interrupt that tick.

Today `Label1` and `Label2` are placed at 67 pixels wide. `showCycleStatus` sets `Label1` to whatever caption the cycle reports and leaves its width alone, so a wider caption such as "Not confirmed" is clipped. `applyLayout` resizes the client area and then the window to the client height plus the menu bar. It does this without looking at the screen, so on a small display part of the form sits off screen and cannot be reached.

For the legend, I size both captions to their `sizeHint` width. `Shape2` keeps its design left of 288 unless `Label1`'s right edge, plus a 4-pixel gap, reaches it; in that case the shape moves right, and its caption follows 32 pixels to the right of the shape. `legendRight()` gives the right edge of `Label2` plus 2. `applyLayout` takes the larger of the requested width and that edge, so the window never cuts the legend. In `showCycleStatus` I re-size the legend only when the caption text actually changes. I then re-run the layout only when the legend now reaches past the client area. That keeps the tick path cheap.

For small screens I could try to shrink or reflow the form, but the layout is absolute-positioned by design. Instead I wrap the client widget in a frameless `QScrollArea` that does not resize its widget. `fittedWindowSize` then compares the wanted size with the screen's available geometry, less the window handle's frame margins. If the window fits, it gets exactly what it asks for. If a direction does not fit, that direction is clamped to the room, and the other direction gains the scroll bar's extent. If that extra width no longer fits, the width is clamped too and the height gets its bar, capped at the room. Finally I bound the whole result by the room. If there is no screen yet, I return the wanted size unchanged.

Format names currently round-trip through `qt()` and `itemText().toStdString()`. A name that is not valid UTF-8 comes back altered and no longer opens. I store the original bytes as item data and read them back through `formatFileAt` in both `ComboBox2Change` and `selectFormatOfDevice`. At start-up, `FormCreate` receives a `refreshError` from the start-up step, and it should show it through `showError`. Activation currently appears to wait for the window manager to focus the window. I override `showEvent` so that the first non-spontaneous show calls `FormActivate` once, guarded by `m_activatedBefore`. I still need to check that the focus-driven activation path respects the same flag, so the form is not laid out twice.

Message boxes run a nested event loop. When `FormState` or `ExchangeCycle` raises one in the middle of `tick()`, other events, including further timer work, run inside the half-finished tick. I give both of them a `DeferredMessages` wrapper around `m_dialogs` instead of the dialogs themselves. `Timer1Timer` and `Timer2Timer` each hold a `DeferredMessages::Tick` for the length of the call, so boxes raised inside a tick come after it. Messages raised outside a tick probably still pass straight through.

The tests should pin down several things. Both legend captions must be at least their size hint wide, sit 32 pixels right of their shape, and end inside the client area, and `Label1` must end before `Shape2` begins once "Not confirmed" is shown. The fixed-geometry test should expect the captions to be as wide as their text. A master copy that cannot be written because the disk is full must produce a single "Error" box naming the file, leave the working copy untouched, and rotate no backup. A window that is shown but never activated must still lay out its form exactly once.